The drawing window's public interface has grown wide. It carries near-duplicate members: two CharTyped overloads, a TextEditing wrapper, one setter for each guide kind, one method for each Edit command, and direct access to the canvas bitmap and tile origin. Callers, including the text panel tests, depend on all of these. The window should expose a smaller and more regular surface so that callers have one clear way to ask each question. The tests should keep checking the same behaviour through that surface.

Today TSandbox offers TextEditing() as an inline shorthand for EditedText() != nullptr. It also offers TileOrigin() and Canvas() straight on the window. The text panel test uses both. Its Send helper converts a document point to a window point with window_->TileOrigin(). Its double-click helper waits on window_->TextEditing(). The panel-change test asserts TextEditing() after applying a change. None of these calls adds anything beyond what EditedText() or the view already answers, and they widen the class the rest of the program has to track.

I am trimming TSandbox. The pure wrappers go: TextEditing, the QChar CharTyped overload and the per-guide setters. The Edit commands that change the document are funnelled through Run. The rendering state (the canvas bitmap and the tile origin) moves behind a view object reached through View(), declared in canvas/SandboxView.h. Keeping TileOrigin on the window as a forwarder would defeat the point, so every caller switches to View().TileOrigin(). That means this test needs the SandboxView header, and the other shell, canvas driver, side panel and grid interaction tests need the same edit.

In this file the replacements are mechanical. WaitUntil now polls EditedText() != nullptr. The assertion after the panel change becomes ASSERT_NE on EditedText() with the same message, and it still reads as "editing stays open". The coordinate conversion must give the same points, because the view's tile origin is the same value the window used to return. If it drifted, clicks would land off the text and the double-click wait would time out. So the existing tests passing unchanged in substance is the check I rely on.